Our login responsiveness tests and the stall measurements for slow login each carry their own copy of the same code: a 20 ms timer on the window's thread that records the longest gap between ticks. In one file it is a PingTimer class that also repaints the window and counts ticks. In the other it is an inline lambda inside Measure. The two copies can drift apart, and the next test that needs this check would probably copy it a third time. We want one shared test-support helper for the tick-gap measurement, with the existing tests' assertions and printed figures unchanged.

In the responsiveness test file, a local PingTimer class owns a QTimer set to 20 ms and a QElapsedTimer. On each timeout it updates longestGap_ with the elapsed time since the previous tick, restarts the elapsed timer, bumps a tick count and calls window.update(). The stall-measurement file's Measure function does the same thing inline. It has the same 20 ms interval and the same isValid-then-max logic, but it neither repaints nor counts ticks. These are two hand-written copies of one idea: tick on this thread and report the largest gap between ticks, so that a blocked event loop shows up as a big gap.

I'll move this into a shared helper in the test-support tree, a TickGaps class next to the other Qt-specific support code. It exposes longestGapMs() and ticks(), and optionally takes a callback to run on each tick. The callback is the only real difference between the two callers. The responsiveness tests need window->update() on each tick so that PaintCounter sees paint events. Measure needs nothing on each tick, so it uses a default-constructed instance. A callback is better than making the helper hold a QWidget reference. It keeps the helper free of widget concerns, and the lambda [this] { window->update(); } reads clearly at the call site. I'm renaming longestGap to longestGapMs so the unit is clear wherever it is read, since the assertions compare it against a bare 200.

The helper has to behave exactly as both copies do now, or the numbers these tests print and assert on stop being comparable. That means a 20 ms interval, starting at construction, and not counting a gap before the first tick. The first tick only starts the elapsed timer, which is what the isValid check did. The tick count goes up on every timeout, first tick included, and the callback runs on every tick. Ownership should stay RAII-style, stack-allocated in the test body, so the timer stops when the object goes out of scope just as PingTimer and the local QTimer did.

The test files then shrink. In the responsiveness file the PingTimer class goes away, both tests build the shared helper, and the printf calls and EXPECT_LT checks switch to longestGapMs(). PaintCounter and kDelayMs stay. In Measure the inline lambda and QTimer setup go, the QTimer include is no longer needed there, and the Stall return uses ping.longestGapMs(). The QTimer include in the responsiveness file may still be needed elsewhere in that file, so I'll check before removing it. The build files for the test support library probably need the new source registered, and that still needs a look.

One edge case: if the waited-on work blocks the event loop completely, there may be one tick or none, and then longestGapMs() returns 0. That would make a fully blocked run look responsive. That behaviour is already there today and I'm keeping it unchanged. The tick count printed alongside the gap is what exposes it in the responsiveness test.

For tests, the existing assertions are the safety net. Those are EXPECT_LT(longestGapMs(), 200), paints above kDelayMs / 200, and the timing lower bounds, and they should pass unchanged. A small direct test of the helper would be worth adding. It would block the thread for a known span between ticks and check that longestGapMs() reports at least that span. It would also check that the callback runs and that ticks() grows while the event loop spins.